Asking for the transit chart at a moment very close to either end of the ephemeris range gives nothing, even though that moment lies inside the range. Any moment the sky covers should yield a full transit, with each graha's sign, house, retrograde flag and sign-leaving time. The retrograde flag should agree with the motion the sign-stay search already reports, so the two never disagree. Rahu and Ketu should report the same leaving time.

Today TransitAt tells the direction of motion by sampling each body's sidereal longitude kMotionSpan (0.01 day) before and after jdUt. It bails out with nullopt unless the sky covers all three moments. So a jdUt within that margin of either end of the sky's span gets no transit at all. On top of that, every graha pays for two extra longitude lookups besides its SignStayAt call, and that call already samples around the moment. I could clamp the two samples inside the span, but that would be a second, separate estimate of motion. Instead I'm giving SignStay a PerDay field, measured over the tenth of a day before the moment, or after it at the very start of the span. Retrograde then becomes PerDay < 0, and the only guard left is Covers(jdUt). SignStayAt has to fill PerDay in, including that start-of-span case, and its other callers still need a look.

Ketu always stands opposite Rahu, so both change sign at the same moments and move the same way. Ketu can reuse Rahu's stay instead of running a second search. That depends on Rahu coming before Ketu in kGrahas, which I should confirm. Otherwise Ketu would read a default SignStay with PerDay 0, and its Retrograde would be false. A station, where PerDay sits near zero, counts as direct unless it is strictly negative. Tests should pin down several things. A jdUt exactly at the first and last covered moment should return a Transit. Ketu's LeavesJd and Retrograde should equal Rahu's. Retrograde should still come out right for a known retrograde period of some planet.